On the treatment (forsbeh) page, the window's "add note" command does nothing useful. The grundbeh and measurement pages get notes with their own subject codes, but this one does not. A note written here should be filed under the treatment subject and should say which treatment it is about: the current row's treatment name, treatment number and time. Separately, when the program runs with the "showid" switch, the page should show the current row's forsbeh_id and ledtxt_id, as other screens do for debugging. Without it the page stays unchanged.

TframeForsbeh does not override addNotat today, so the window's acAddNotat action gets nothing specific from this page. The note creator's addNotatWithCode takes a subject code and a time text, and Grundbeh is being given one with code 320007. For this page I use 320003. I take the time text from the current row through the existing cur() helper. It joins lednavn, the word "Beh" and beh_nr with spaces, then adds a space and behtid. cur() returns an empty QVariant for null or empty values, so a missing field becomes an empty string with the spaces still around it. The test builds the expected string from cdFb the same way, so that matches. I declare the override in the header and include NotatDialog.h.

For the ids I add a QLabel named lblIds under the heading layout. I make it visible only when dtmCommon exists and showid() is true, which I check once in build(). afterRowChange already updates the per-row warnings, so I fill the label there. I guard on isVisibleTo(this) so the text is only built when the label would actually show.

The test triggers acAddNotat on each treatment page, with a dialog runner that fills in and accepts the note. It checks that the newest note for kardex 2 has lsnnr 320003 for forsbeh. It also checks that its Danish tid equals the composed lednavn/Beh/beh_nr/behtid string. It asserts first that cdFb is not empty, so the tid comes from a real row.